The skin's layout numbers are copied into several places. The panel's closed and open tops, the slide step, the offset of the control buttons below the panel, the button positions and the window size are each written as separate literals in the panel code, the skin setup and the main window. They have already drifted apart in form: one place uses twips divided by 15, another uses raw pixels. The control buttons should also become real skin buttons rather than plain pictures. There should be one source for the layout, so that moving a button or resizing the panel means editing one place.

Right now the panel code keeps its own private constants: kClosedTop 186, kOpenTop 322, kStep 8, kButtonsBelowTop 149, and a window size written as 13755/15 by 8535/15. SlideTo moves form.List and then places each non-null entry of form.ControlButton at top + kButtonsBelowTop. The skin setup keeps its own copy of 186 for the closed top and its own left positions for the buttons. frmmain places List at 322 and the buttons at List->y() + 149, and sizes the window from twips. If one copy changes and another does not, the buttons drift off the panel while it slides.

I'm moving all of these into a shared SkinGeometry namespace. Each user pulls it in with a using-directive, which keeps the short names readable. In this file that means kPanelOpenTop, kPanelClosedTop, kPanelStep and kControlsBelowPanelTop. The local kWindowWidth and kWindowHeight go away too, because frmmain's setGeometry will use the shared window size and no longer use its twips constants. At the same time, ControlButton and imgTopButton become arrays of SkinButton* in both MainControls and frmmain. So SlideTo's loop has to iterate SkinButton* and include skin_button.h. SkinButton presumably still derives from a widget with move(), which needs a quick check.

The open and close loops keep the same behaviour. They step while y is below the open top or above the closed top. Because 322 − 186 is a multiple of 8, they land exactly on the limits. A test should pin this down: after OpenPlaylistPanel the list sits at kPanelOpenTop and every control button sits at kPanelOpenTop + kControlsBelowPanelTop. After closing, the list sits at the closed top and every control button at the closed top plus kControlsBelowPanelTop, and List1's visibility follows.